The art shown on the image page cannot be taken into the character editor to touch it up. Copying and pasting the text loses every colour, and the block and mosaic styles come out wrong because their symbols are not code-page bytes. I want a right-click entry on the art, "Edit in editor", that opens the current art in the editor cell for cell. Each character should keep its foreground and background colour as the page shows them. Block symbols should stay intact, using the code-page byte where one exists and Unicode otherwise.

Today the page keeps the rendered art as `artLines_`, one string per row. For most styles these are code-page bytes. For `ArtStyle::kBlocks` and `ArtStyle::kMosaic` they are UTF-8. The colours live apart from the text. `fillText_` and `fillBox_` hold per-cell foreground and background when the art has them, `workView_.picture()` is the working picture, and `bgColor_` is the page background. The editor's canvas now stores a `CanvasCell` with `ch`, `fg` and `bg`, so the art can be handed over as a grid of those cells with nothing lost. What is missing is the conversion and a way to ask for it.

For the menu entry, I add a `QAction` to the `ImageASCII` context menu with the object name "MEditInEditor". Its caption comes from the language key's English text, as the other entries' captions probably do. The page has no business reaching into the editor, and giving it a pointer would turn the dependency around. So the window finds the action by name and connects it. The page only offers `ArtCanvasCells()`, which the window can call.

Characters come first. In UTF-8 styles I split each line into code points. Where the system code page has a symbol as a single byte, I store that byte, the same as if it had been typed. Otherwise I store `CellChar(symbol)`, which tags it as Unicode. `fromUtf8` signals a missing character with "?", so that result is rejected. A literal "?" still ends up as the byte '?' through `CellChar`, so nothing is lost there. The other styles are plain bytes, taken unsigned.

Colours follow the layouts the page already uses. When `fillText_` has a width, the art is coloured by character or by two-character cell. The divisor is 1 if the fill is at least as wide as the line, and 2 otherwise. The foreground comes from `fillText_`. The background comes from `fillBox_` where it reaches, and falls back to the page background. When there is no fill, the text art takes the working picture's pixel at half the column as its foreground, with `kCanvasInk` past the picture's edge, on the page background. Colours pack to 0xRRGGBB, and the background's alpha is masked off. Without a layout, the result is empty. Rows may differ in length, since each row is as long as its own line.

The window still has to connect the action, load the cells into the canvas (probably as one undo step), and switch to the editor. A test should open the image page with a block-style art, trigger "MEditInEditor" and check three things in the editor's cells: a block symbol's Unicode character, a byte the code page has, and the foreground and background taken from the fill. A text-style case should show the picture's colour on the page background.